The feet-and-inches formatting gives wrong answers in two places. For large values the inches come out as noise instead of the true remainder: 11999999999995 should read 999999999999'7", but the split into feet and inches loses the inches. In decimal output, a typed value whose remainder is an exact half step rounds down, so 12.45 at one place in inches shows 12.4" instead of 12.5". The feet should be the exact whole count with the correct remainder, and decimal rounding should treat the value as it was typed. Existing results such as 0.025 → 0.03 must not change.

Today SplitFeet divides by 12, rounds that quotient with numeric::RoundPlaces to a caller-chosen count of places (9 for fractional, 11 for decimal), truncates it for the feet, and multiplies the fractional part back by 12 for the inches. A later fix-up swaps in value - feet*12 when it agrees with that estimate to within 1e-7 and has the same sign. Once the quotient has about 12 integer digits, rounding on its 15-significant-digit form leaves only a few decimals. For 11999999999995 the quotient 999999999999.5833… keeps only three of them, so the inches come out near 6.996. That is far outside the 1e-7 window, so the exact 7 is never used.

The fix is to stop deriving the remainder from a rounded quotient. Below 2^53 the magnitude is exact in a double, and so is 12 times any whole feet count no larger than a twelfth of it. I can take a truncated quotient, get the exact remainder with std::fma(-12.0, feet, magnitude), and then correct by one foot if the division rounded across a boundary. That guarantees 0 <= inches < 12, and I restore the sign at the end. This drops the places parameter and the tolerance-and-sign fix-up altogether, so the behaviour no longer depends on a threshold. From 2^53 upward I keep the old treatment: the feet are trunc(RoundPlaces(value / 12, 0)) and the inches are zero. Widening the tolerance or raising the places instead would only move the point where it breaks.

The 12.45 case is a different problem. Even the exact binary remainder is 0.44999999999999929, which still rounds to 0.4. For decimal output I want the inches read at the value's own 15-digit precision. I use a new numeric::Remainder15(value, feet*12), which subtracts the whole part from the 15-significant-digit form in integer arithmetic and returns 0.45. FormatDecimal passes that to PatternValue when the magnitude is below 2^53, and otherwise uses split.inches. Case 2, feet as a decimal, keeps using split.inches / 12 + split.feet and then RoundPlaces, because the 15-digit rounding of the feet already absorbs the binary error. FormatFractional keeps using the binary remainder in den * split.inches. That matches what the old fix-up produced in the tie cases it was added for, so 3/256 at 1/128 should still work.

On edge cases: Finite is called before SplitFeet in both formatters, so NaN and infinities never reach the split, and the !(magnitude < 0x1p53) test would send them to the large branch anyway. Negative zero stays non-negative, because the sign test is value < 0. Exact multiples of 12 give zero inches with no borrow. A quotient that rounds up to the next integer gives a negative fma result, which the borrow fixes. Any other callers of the old two-argument SplitFeet need updating, and the header comment gains the 12.45 and 11999999999995 examples.

Tests should pin down several results. 11999999999995 must give 999999999999'7". 12.45 at one place in inches must give 12.5". 0.025 at two places must still give 0.03, and 3/256 at 1/128 must still round up. A negative such as -24.005 must get a correctly signed remainder. Values just below a multiple of 12, where the division rounds up, must borrow correctly. I also need values on both sides of 2^53 to confirm that the boundary between the two branches stays continuous.